The CLI can only make one call per process. A script that needs many calls pays for a fresh process and a fresh database connection every time. I want a "batch" command that reads one JSON call per line of standard input and writes one JSON result per line. It should use the same output format as "call --json" and share a single connection across all the calls.

In Define, every subcommand stores a closure in parsed.command that takes out and err and runs a Run* function with parsed.options. The existing ones cover why-to-do, demo and call. No subcommand keeps a connection open across several calls, so repeated use means one connection per invocation. I'll register "batch" the same way and have it call RunBatch(parsed.options, std::cin, out, err). That needs <iostream> and the new cli/batch_command.hpp. Passing the input stream as a parameter, instead of reading std::cin inside RunBatch, lets a test supply a string stream.

Each input line is a JSON object whose keys can be method, args, toolbar, user or props. Each output line should match what call --json prints for that call. The Session gains ClearMessages because messages_ accumulates, and without clearing, each call would report messages from earlier calls too. Tests should pin one output line per input line, per-call messages that don't leak into later calls, and the exit code after a mix of good and bad lines. RunBatch's handling of blank lines and malformed JSON still needs a look.